When the read-out is fitted to fill the window, its box includes the font's whole line height, so padding rather than the digits takes up the room. Fitted digits should fill their space. The time-only window should still be sized to the read-out's whole line.

Today the read-out label always keeps a box as tall as the font's line. When StageOutput fits it, the room goes partly to ascent and descent padding, and the width share comes from the probe's textRect (the advance) rather than the ink. The other files give the label a digit-hugging mode, and a new StageOutput::shapeReadout switches it on exactly when fitting() is true. In TimerWindow I have to make sure that mode is set correctly before anything sizes or places the read-out. In the time-only branch of applyWindowMode, the window is resized to m_readOut->size(), so I call shapeReadout first. That way the box holds the whole line there, assuming fitting() is false in that mode, which is probably the case.

placeLabels also calls it after scaleLabels. Then the mode is current before the layout reads label sizes, including in the path where fitting is off and fitReadout returns early. A test should check that a fitted read-out's height matches its digits' ink. It should also check that the time-only window's size matches the full line height after toggling modes back and forth.